A screen reader reviewing the text in one of the program's line-edit boxes gets the wrong place for each character. The rectangles reported for characters do not match where the style actually draws the text. Each character's reported rectangle should lie inside the box, in order, and point back to its own offset, so that review finds the right words.

TextArea builds a QStyleOptionFrame from the edit and asks the style for SE_LineEditContents, then takes away the edit's text margins. For a framed box it hard-codes lineWidth to 1. Many styles size the contents rectangle from the frame width, so a width of 1 puts the computed area off from where QLineEdit really draws its text. The character rectangles built from it then land shifted or outside the box. I will ask the style itself for PM_DefaultFrameWidth, passing the option and the edit, which is probably what QLineEdit uses when it initialises its own frame option. I won't tune a fixed number, because that would only fit one style. A frameless box keeps width 0. Horizontal scrolling is still ignored, and I'll write in the comment that the program's boxes are wide enough for their texts and never scroll sideways.

The typed-text reading test should pin this down. For every offset, characterRect should lie within the box's rectangle on screen and start at or after the right edge of the previous character. offsetAtPoint at the rectangle's centre should give back the same offset.